The solver benchmark compares the informed search only with plain breadth-first search. It cannot say whether the options added to the search since its first version actually pay off. I want the benchmark to also run the original configuration and the current default over the whole pack and show them side by side: levels solved, states visited, wall and CPU time, and peak memory, each measured on its own. It should also confirm that every level's minimum move count agrees between the two. It needs a way to run just this comparison without the Google Benchmark cases.

Today the benchmark file defines Google Benchmark cases, among them BM_SolveLevel with its "level" and "plain" arguments, and ends in BENCHMARK_MAIN(). Those cases pit the informed search against plain breadth-first search, with the plain side bounded per level and counters recording how many levels it finished. Nothing measures the informed search against its own earlier form. The engine now has a set of switches whose first configuration is available as SolverOptions::Classic(), and the default SolverOptions carries the newer shortcuts. I want one clear figure for what those shortcuts buy on the real pack, and a guard that they lose no shorter solution.

Peak memory is the awkward part. Inside a single process, ru_maxrss only grows, so running classic and then default in turn would credit the second run with the first one's peak. I will solve each configuration in a forked child and have the parent collect it with wait4, whose rusage gives that child's own peak resident memory plus user and system CPU time. I considered sampling memory in-process or resetting allocators, but both are fragile and depend on the platform. Fork is simpler, and the file already assumes a POSIX build once I include sys/resource.h, sys/wait.h and unistd.h. The child writes its wall time, total states visited and per-level move counts (-1 when the level is not solved) through a pipe as plain text, then calls _exit(0) so no destructors or benchmark state run twice. I report CPU seconds next to wall time because CPU time stays steadier on a busy machine, and states per CPU second follows from the two.

Edge cases need handling. If pipe or fork fails, the run comes back not ok. If the child crashes or exits with a nonzero status, or the parent reads back fewer minima than there are levels, the run is also marked failed, and the comparison prints "a solving run failed" and returns false. An empty level list means the pack was not found, so that is reported too. Both configurations get the same maxStates of 20'000'000, so a level that hits the budget counts the same way on each side. A level where one side solves and the other does not shows up as a differing minimum. The ratio line divides by the classic figures. Those are nonzero whenever the pack has levels and the run succeeded, except perhaps a CPU time of zero on a trivially small pack, which I accept for a benchmark tool.

BENCHMARK_MAIN has to become a hand-written main. It strips a "--compare-only" argument before handing the remaining arguments to benchmark::Initialize, and still reports unrecognized ones. The comparison runs first either way. With the flag, main returns right after it. Without it, the usual benchmarks follow. The exit code is nonzero when minima differ, so the tool can serve as a check. The header comment should explain the new first stage and the flag.

Correctness of the shortcuts is covered elsewhere as well. There are unit tests that compare every single switch against plain search on random small rooms, and a pack test asserting the default solver reproduces each stored minimum. This benchmark's job is the full-pack numbers, with the minimum check as a cheap extra. Running it with --compare-only should print the two rows and "every level: the same minimum number of moves", and exit 0.